Each subsystem's report class carries its own built-in designs and the names of the data sources they read. The printed documents are scattered across staff, expenses, invoices, accounts and others. Gather each document's design and source names with the other document definitions, so report classes only prepare and print.

Right now `StaffReport` exposes `staffListDesign()`, `paymentListDesign()`, `staffSource()` and `paymentSource()`. The expense, invoice-list, receipt-copy, statement and customer-document classes have the same kind of statics. Every class's header but the expense list's describes its page layout, such as A4 landscape or portrait, so the layout knowledge is spread over many classes. The catalogue already registers documents by subsystem. It is getting a `DocumentKind::of` helper and `tableRows` for whole-table sources. Probably the designs and source names now move into separate definitions under documents/, and these classes just bind rows and print.

For staff, I drop the four statics from `StaffReport` and change its comment to point at documents/. The comment no longer mentions page orientation or the sums. Anything that calls `StaffReport::staffSource()` or the design functions, such as the catalogue registration or tests, must switch to the new location. I still need to check those callers. A test should check that the staff list and payment list still bind under "TfrxDBPERSONELLER" and "TfrxDBPERSONELODEMELERI" and still print the same as before.